The draw-order tests check every genetic operator of the symbol generator against the reference model. They are spread over eight near-identical test cases and two template helpers, which differ only in the operator they call. Adding or changing an operator means copying boilerplate, and the single-chromosome and two-chromosome paths can drift apart. The same coverage should live in one compact, table-driven test. Each operator must still start from fresh random sources and run over 300 freshly generated chromosomes, and it must still show real changes. Failure messages must say which operator diverged.

Today the file has two template helpers, CompareOneChromosome and CompareTwoChromosomes. Eight TEST_F cases call them, one each for mutation, inversion, IS, RIS and gene transposition, and for one-point, two-point and gene recombination. Each case passes a pair of lambdas: one drives the GEP::SymbolGenerator and one drives the Model. The helper refills the chromosome or chromosomes every round for 300 rounds and compares the fills. It then applies the operator and compares the result, and finally requires more than 100 rounds in which the first chromosome changed. The two helpers repeat almost the same loop, and every case repeats the same lambda shape.

I want one test that walks a table of operators. The generator methods and the model methods have uniform signatures: one chromosome or symbol vector for the singles, two for the pairs. So I can store them as member-function pointers in two vectors of pairs, without lambdas. Lambdas would each have a distinct type and would need std::function or a template to sit in a container. The pointers give a plain typed table and read like the list of operators they are. The explicit element types also settle which method is meant if any name turns out to be overloaded. A single index runs across both tables. Indices below singles.size() take the one-chromosome path, and the rest map into pairs by subtracting singles.size().

The main thing I must keep is isolation between operators. Each old TEST_F started with whatever state the DrawOrderTest fixture set up, probably freshly reset random sources. Inside one test, the second operator would otherwise inherit the draw state the first one left. So each operator's pass calls GEP::resetRandomSources() and builds a fresh Generator and Model. That keeps every operator's run starting from fresh sources, as before, and keeps the model's expectations aligned with the generator's draws.

Draw order within each side matters, so I fill a before b on both the generator and the model. For single operators, b is simply never generated, so the singles draw exactly as they did before. I still compare a's fill before the operator runs. b's fill is checked only indirectly, by comparing b after a pair operator. The old helper also compared b's fill directly, so I should confirm that the post-operator check on b is enough to catch a fill mismatch there. The "changed" count resets per operator, and the greater-than-100 expectation stays per operator.

One trade-off: ASSERT_EQ inside the loop now aborts the whole combined test, so a divergence in an early operator hides results for the later ones. I accept that, because any divergence means the draw order is broken. Every message carries the operator index, and the fill message also says "fill", so a failure still points at the operator and round. The EXPECT_GT message names the operator too.

Related test files are probably being trimmed in the same way: merged cases, and comments pointing to where removed coverage now lives. One such comment says odd-population pairing is covered by draw_order_test.cpp. I need to make sure that coverage really exists in this file, in the population-level test further down. The test should pin down four things: generator and model fills agree, each of the eight operators produces the same symbols as the model for both chromosomes of a pair, each starts from fresh random sources, and each shows genuine change in more than 100 of its 300 rounds.